When one track of a Standard MIDI file is damaged, the merge keeps that track's events up to the damage. If the damaged track runs longer than the healthy ones, the merged song must still last until the last event it kept, and not stop at the end of the other tracks. Nothing pins this down today, so a later regression would go unnoticed.

The existing DamagedTracksPlayUpToTheirDamage test covers damaged tracks that end inside the span of the others. It checks that a report line names each damaged track and the byte where it fails. It never covers a damaged track that is the longest one. That case is risky if the merge probably takes the song's end from the tracks that ended cleanly with their own end-of-track event. Then a note kept from a damaged track past that point could be dropped, or the merged end could land before it. I am not changing the merge here unless this case shows it is wrong. The first step is to pin the behaviour with an exact image, which is how the test already checks merges.

The new case is a track with a program change at 0 and a note at 3 × 128 = 384. After the note comes a variable-length delta with too many continuation bytes, so the damage falls after the note. The other track is vOther, whose note sits at 112. The expected merge at division 96 interleaves both program changes at 0, puts the other note at 0x70 and puts our note 272 later as 0x82 0x10. End-of-track follows at delta 0, so the song ends at 384.